The port-control tests hardcode "/dev/pts/1" and Linux error texts. They also keep their own device-path helper inside the engine test header. These tests should run on Windows too. That needs one shared way to build a device path from a port name, and error expectations that hold on each platform.

Today the engine test header declares devicePath(port), and its source file implements it as platform::deviceNamePrefix() plus the port name. The port-control tests cannot see that helper, so they write "/dev/pts/1" literally. They also compare against fixed strerror wording such as "Input/output error", and they fail opens with raw errno values like EBUSY and ENOENT. On Windows the prefix differs and the system words its messages by version and language, so those expectations break. I want to move devicePath into a shared testsupport header. The engine header keeps it visible through a using-declaration, so its callers do not change.

Then the port tests call devicePath("pts/1"). Where a test depends on the running platform, it sets a ScopedPlatformId. The name rule gets one too, since the listing reads it. Windows expectations build their text from platform::systemErrorText. Some error codes use the named platform constants (kErrorBusy, kErrorNotFound, kErrorInvalidArgument) instead of errno values, but the port tests still fail opens with ENOENT and EBUSY. The tests should pin the same open requests and descriptions on both platforms.